A list screen needs a stable identity for each row, so it can keep the selection and scroll position when a reload or a server search replaces rows in place. Today nothing exposes such an identity. Rows that exist only locally and have no server "id" yet also need a key of their own.

The rows class caches each entry's search text lazily, behind a `searched` flag, and `rebuild` carries that cache over when a server row equals the one at its place last time. I want the same treatment for a row key. A static `rowKey` returns the "id" when it is a string or number. Otherwise it returns "local:" plus the "_ref" of a provisional row, and undefined when there is neither. The prefix keeps a local ref from colliding with a real id. `keysOf` takes indexes into `all()` and computes each key once, storing it in the entry next to the search text (a `key` value and a `keyed` flag).

The `Entry` gains two fields, so every brace initialiser in `rebuild` can grow to name them. The carry-over condition also has to accept entries that are keyed but not yet searched. Tests should cover three things. An id wins over "_ref". A row with neither gives undefined. A server row's key survives a rebuild unchanged.